The four-stream encoder reports each stream's length only as a count of 32-bit words. That hides how many bits the stream really holds. The container can then store streams that end at a byte, not padded out to a whole word, so each block gets smaller. The encoder should report the exact bit length of each stream.

Right now encode_four and encode_four_way fill words[k] with the number of 32-bit words stream k takes up. In the lane code, finish already works out the exact bit count (8 times the bytes written, plus the bits still waiting), then rounds it up to words and returns only that. That rounding throws away what the new container format needs. Lengths blocks whose streams end at a byte need the byte length, and decode_bytes on the decoder side takes a length in bytes. I could add a second output array, but returning the bits alone is simpler. Every caller can still get the words as (bits + 31) / 32, and the bytes as (bits + 7) / 8.

The type becomes uint64_t, since the bit count already lives in one inside finish. The header comment should give the word formula, so callers who still want words know how to get them. I change both declarations and the word-count outputs in the code_lanes variants and code_four_wide to pass bits. Every caller that read words[] also has to change, and those still need a look. Tests should check that bits[k] rounds up to the old word count for every FourWay, including streams whose last word is only partly filled and empty shares.